When someone renames an original or moves it into another folder under the library's originals by hand, the library check reports that asset's file as missing and the file itself as unnamed. It then offers to drop the asset or delete the file. The check should recognise the moved file as the same original. It should report it as moved, and on repair show it as found again, so that users don't lose photos they only reorganised.

The store side now keeps an original's size and content hash. checkLocked matches missing originals whose size and hash are known against files with the same size and hash elsewhere in originals/, and fills report.relocatedFiles. It also sets relocationsRecorded when the rows are really updated, which happens under removeFiles. The check command in this function prints nothing about any of this yet. It lists missing, unnamed, temporary and removed files and the removed and reverted assets, then prints a summary line with the asset count and the missing, unnamed and temporary counts. Its problems total counts only those three kinds.

I'm adding one tab-separated line per relocated file, giving the asset, the old path and the new path. The label is "found" when relocationsRecorded is true and "moved" when it isn't. That way a plain check and a repair say what actually happened. I print it with printf directly because the existing line helper may not take four fields, and that's worth a quick look. Relocated files count as problems so that a plain check still flags them. They also get their own count in the summary line, placed after missing. Tests should pin down that a plain check reports the move without recording it, and that the moved file isn't also listed as unnamed.